CheckBounceLines judges each bouncing enemy on its own. A map with two ways up to a collectible, each the whole line of a different enemy, passes the check because each enemy alone leaves the other way open. Yet the player can get past neither, so the collectible cannot be reached. The check should judge all bouncing enemies together. It should report each enemy that actually turns the player back, and stay quiet when some way is still open, such as a third unwalked way, or lines that cross and let the player step aside from each other.

Today CheckBounceLines works out, for each enemy taken alone, whether it leaves a collectible or the goal unreachable. Every way that is the whole line of one enemy is treated as cut off, while every other enemy is ignored. That is why two enemies that each close one of only two routes produce nothing. The reach has to be worked out with every bouncing enemy in play at once. A finding should then be given once for each enemy that stops the player where the part of the map holding that enemy begins. So in the two-ways case both the kind 6 and the kind 4 are named against the collectible at column 3, row 1, with the existing "no way there gets past it along its line" wording.

Judging them together brings edge cases I want the tests to pin down. A third way that no enemy walks must leave no findings. When lines cross, each crossing is a place to step aside from the other enemy, so crossing lines must not be read as a wall. A two-tile line is subtler. The kind 3 touches the player anywhere between its tiles, and that spot is also the kind 4's ground, which must not hide the kind 3 there. Only the enemy that really turns the player back, the kind 3, should be named.

Following several enemies together multiplies their positions wherever their lines meet, so the give-up path matters more. My plan is to follow a line only where it can touch the player. That should let a single long line on the huge test map finish with no findings. The AHugeMapIsGivenUpOn test therefore has to assert that first. Then it adds a second kind 3 beside the first and expects the "gave up following the enemy of kind 3 round its line" message. The header comments for the check need the same update. Any other callers that rely on one-enemy-at-a-time findings probably need a look too.